A number box that accepts only digits still keeps a lone "-" when it gets into the box, for example by pasting. In such a box the keys could never have typed that minus, so it is stray text and should be emptied, like any other non-number. Boxes whose allowed keys include a sign should still let a lone "-" stand, because it is a number being begun.

Right now NeedsRepair treats any non-empty text as needing repair unless it is exactly "-" or passes IsNumber. ChangeRule calls it before trying the OnlyNumberS cut, and calls it again afterward to decide whether to blank the box. The problem is that the lone-minus exemption ignores which keys the box accepts. A digits-only box therefore keeps a pasted "-" indefinitely. The fix is to pass `allowed` into NeedsRepair and exempt "-" only when `allowed` contains '-'. ChangeRule already has `allowed`, so both calls can forward it. I'd rather not special-case this in ChangeRule, because the same test is used before and after the cut, and the two calls should agree.

The current test expects "-" to survive in a kDigits box, so that expectation has to be reversed. I'll make it data-driven. It should pin down four cases: letters like "x7" are emptied; a lone minus is emptied in kDigits and kept in kDigitsSignPoint; "-3" is kept in the signed box. The clipboard stays set to "9" so that none of these texts can pass as pasted clipboard content.